When the remembered-folder question or the invalid-folder warning is shown, the view always receives message id 0. The view and its tests therefore cannot tell which message appeared. These prompts should reach the view with their real message id, so tests can check which message was shown.

Today both adapters in this file, the prompt adapter and FolderHost, implement MessageBox(text, type) but no id-carrying ShowMessage. Each forwards to m_view.ShowMessage with a hardcoded 0 as the id. That throws away which string resource produced the text. LoadInstallFolder asks IDS_REMEMBERED_FOLDER_QUESTION and OnChangeFolder reports IDS_INVALID_FOLDER, but the view only ever records id 0. A test can only compare against the formatted text paired with 0, not against the id.

I'll give both adapters an id-carrying ShowMessage override that passes messageId straight through to the view. I keep MessageBox as it is, since other callers probably still use it. The interfaces in the other files need the matching method. The callers then pass their IDS constants. The session test for the NoFileSystemPath case should expect exactly one message built from id 111 with MB_OK, and the install path text should stay unchanged.